The comment on the memo-lines class promises that each operation costs only what the touched rows hold, yet rows share one contiguous buffer, so editing an early row costs more. The documentation should state the real cost so callers know which edits stay cheap.

The class comment on TMemoLines makes two claims in separate sentences. First, an operation costs only what the rows it touches hold, never the whole text. Second, all row texts live back to back in one buffer, so adding and rewriting rows at the end allocates nothing. These two claims do not fit together. With one contiguous buffer, rewriting or inserting a row near the start has to shift every row after it. The real cost therefore grows with the rows from the touched one to the end, not just with the touched rows. The first claim is only true for the last rows, which is the case the comment actually cares about: an ever-longer wrapped line being appended to.

I'm only rewording the comment and leaving the behaviour alone. I fold the buffer layout and the cost statement into one sentence so the cause and the consequence read together. The comment will say that the box's last rows change cheaply and without allocating. I keep the NUL-cutting sentence as it is. I should still check that the Put, Add and whole-text paths really only move the tail of the buffer, so the new wording is accurate.